The mode ledger routes its two bus inputs through a single catch-all input routine that tests message keys by hand, while its variable names sit in a private anonymous namespace. Other applications of the suite are moving to a shared way of declaring inputs and their handlers. The ledger should follow the same pattern, with one clear handler per input, so that it remains the suite's smallest complete example.

Today ModeLedger::takeInput compares the message key against kManualEnable and kTaskFeedback. A manual flag is taken only when IsDouble is true, and any other key returns true. RegisterVariables subscribes each name by hand, and OnNewMail prints the parse error itself whenever takeInput returns false. The names are repeated between the subscription and the dispatch. LogVault and AlarmWarden are moving to a shared mail table, and the ledger is the obvious small example of that style, so I give it a static inputs() table with one row per input, in subscription order, each row pointing to its own handler. I take the names from the shared bus variable definitions. Both inputs are subscribed with anyKind, which matches how Register(name, 0) behaves now.

Behaviour has to stay the same. A text flag keeps the last value. A task feedback record that is unreadable or has no readable state posts nothing but does not stop the rest of the batch. Every message that is handled posts uDevice_state_fb. The error message moves into takeTaskFeedback. Tests should cover a text manual flag, a numeric task feedback, a bad record in the middle of a batch, and the order of subscriptions.